When I drag a parameter slider while a song plays, the preview is meant to be heard at once. The edited song, though, goes on from the latest state kept at or before the play row. That state can sit many rows back, up to the spacing between saved checkpoints. So the preview first has to render its way up to the play row, and the edit is heard late. I want the preview to start from a state close to where the player is now, so that edits are heard almost at once. The sound should stay exactly as it is.

Today the rerender worker sleeps on `wake_` until it is given a song or an audition, or is stopped. A preview goes on from the latest kept state at or before the play row. The kept states are the periodic checkpoints (one every `kCheckpointRows`) and the preview states. Between two checkpoints the preview must render up to nearly a whole checkpoint spacing of rows before it reaches the play row. That is the lag I want removed. The worker is otherwise idle while the exact render plays, so that idle time can be spent keeping a state near the player.

My plan is to let the worker wake every `kFollowWait` when there is nothing pending. On each wake it runs a follow step, which keeps a state of the song heard fewer than `kFollowRows` rows behind the play row. It renders forward from the best earlier state: the checkpoint before the play row, or the kept follow state if that one is later and still not past the play row. The rendering goes into the other of the two song buffers, the one the player is not reading.

I keep `follow_row_`, the row the synthesizer currently stands at for this work. That way small forward moves of the play row carry on without restoring a state again. Anything else that uses the synthesizer invalidates that position, so I reset it to -1 in two places: after an audition and before a render of a given song.

Rendering one row at a time lets me check `restart_wanted()` and `has_audition_` between rows, so the follow step always gives way. I only follow when what is heard is the latest song's complete exact render (`heard == target_`, all rows valid). I also skip it when the play row is at or past the end. Moving the play row backwards must restore state again, from the checkpoint or from the kept state if it is still earlier.

I need `drop_near_state()` to forget the state when the song changes. Where exactly it gets called still needs a look in the render path. I also need an atomic `near_row_` exposed through `status::near_row` so tests can observe the state.

A test should set play rows of 100, then 110, then 99, and wait each time for `near_row` to equal that row. It then plays a gain edit held at row 50. The preview must match the old song exactly up to row 99 and differ from it at row 99. After release, the exact render must take over bit for bit. The existing tests render their expected output after the worker starts, and the worker now uses the synthesizer in the background. So they must render their expectations before the `song_rerender` is constructed.